Three admin dialogs each build their own red warning label: the account settings page's address refusal, the account wizard's name page, and the service settings page's failure message. Each one repeats the same word wrap, top-left alignment and dark-red text colour, so they can drift apart and a fourth would copy the block again. One shared way to make such a label is wanted. Separately, the accounts container guards every caller of its "can I leave the shown account" check with a root-node test. That check should answer correctly for the root node on its own.

Today CSetupdlgAccounts::OnInitDialog creates m_pRefusal as a plain QLabel. It turns on word wrap, aligns it left and top, and copies the palette to set WindowText to QColor(170, 0, 0). The wizard's account-name page does the same for its m_pRefusal. The settings property page does the same for m_pFailure. That makes three copies of one look. I plan to put a small constructor helper in admin/gui/WarningLabel.h, NewWarningLabel(parent), which returns a label that is already set up. Each site keeps only what is its own: the hide() call, the wizard's minimum height of three line spacings, and the settings page's mouse-selectable text flags. I'd rather have a free function than a QLabel subclass. The members can then stay plain QLabel pointers, and no header declaration has to change type.

In the accounts container, CanLeaveAccount returns true when the fields are unmodified or CanStore() accepts them. Otherwise it focuses the address edit and returns false. Every caller writes !m_CurrentIsRoot && !CanLeaveAccount(): OnAccountSelChanged, OnNewAccount, OnApply and OnKillActive, where the last one also checks m_pFields first. The root check is part of what "can leave" means, so it belongs inside the function. I move m_CurrentIsRoot to the front of CanLeaveAccount's condition and drop it from the four callers. The logic stays the same. When the root node is current, the function returns true before it looks at the fields or moves focus, just as the callers skipped it before. OnKillActive still needs its m_pFields null test ahead of the call, because CanLeaveAccount dereferences m_pFields on the non-root path.

Moving the palette code into a helper is also a chance to get the colour right in one place later, for example for dark themes. For now I keep exactly QColor(170, 0, 0) and the same alignment and wrapping, so nothing looks different. The wizard measures fontMetrics() on the label right after creating it. That is fine as long as the helper doesn't change the font. Other places in the admin GUI that build a red label probably still need a look, so they can use the helper too.

Tests should check that a label from the helper has word wrap on, is aligned left and top, and uses the expected WindowText colour. For the container, they should check that a modified, refused address on a normal account still keeps the account selected and blocks apply and leaving the page. With the root node current, selection changes, a new account, apply and leaving the page should all go through without moving focus to the address field.